When a problem says a line through a point inside an angle cuts both sides, the drawn figure can come out wrong. The first cut point is placed near the middle of its side, and the line can then pass through a vertex instead of meeting the second side inside it. The second cut should land properly on its side.

In lineThroughCuts, the first point is added with pointIntent as "onSegment" on cut[0], using the running index from ctx.pointsOnLine. When a `through` point is given, the second point then follows from the line through that point. The default place near the middle of the first side is the cause. With the inner point where it is, the line from that middle point can run out through a vertex or miss the second side's interior, which makes a degenerate figure.

The rule already knows whether `through` is set, so I only change the first point's placement when it is. I pass an explicit parameter of 0.62 along the side, named kPastMiddle, and leave 0 in the other case so the default applies as before. The index counter also stays as it is. Moving the inner point itself would upset other rules, so I leave it alone. A test should draw the "through an inner point, cutting both sides" phrasing and check that the second cut lies strictly inside its side and coincides with no vertex. It should also check that the case without a through point is unchanged.